When a batch run writes each picture at several sizes, the closing summary counts every output as a separate image. Its image count, its bytes-before total, its up-to-date count and its failure count all come out multiplied. The summary should count pictures, with each picture and its source bytes counted once, so the report matches what the user gave.

Today RunSummary::Add increments images_ and adds SourceBytes to before_ for every successful outcome. With several sizes, one picture yields one outcome per size, so it is counted once per size and its source bytes are too. The caller also multiplies UpToDate by sizeCount, and it calls AddFailed for every size when a picture has an unmade-output line or cannot be loaded. I will keep a QSet<int> of the plan indices already counted. The first successful outcome for an index adds to the image count and before_. after_ still grows for every output, because every output really takes space. I considered counting only the outcomes with Size == 0, but that fails when size 0 fails and a later size succeeds, and the set covers that case.

In the caller, I pass UpToDate unmultiplied and gate the unmade-output and load-error failures on Size == 0, since those hit every size the same way. Per-size save failures stay per output. The progress counts keep multiplying by sizeCount. The existing test with two sizes and one rewritten picture should now expect "1 個の画像" and "（1 個は最新）".